The test helper that starts an Xvfb server always takes over the test process's DISPLAY and clears WAYLAND_DISPLAY. Its server can only be stopped by destroying it. Tests now need a second X server that a spawned program runs on while the test's own environment stays untouched. They also need to make that server die abruptly mid-test, the way a crashed display would, without the destructor tripping over it afterward.

Right now the XvfbDisplay constructor reads the display number from the pipe, builds name_, and then unconditionally sets DISPLAY and unsets WAYLAND_DISPLAY. The destructor sends SIGTERM and reaps the server, but only in the process that created it. I'll give the constructor a DisplayVariable argument. When it is leftAsItIs, the constructor returns right after name_ is set, so the caller can hand name_ to one child instead. Passing it to one child is what ProgramStart's new display field does through RunningProgram's subprocess launcher. I prefer a parameter over a separate class because starting the server and reading the number are identical either way.

For abrupt loss I'm adding a kill() member. It sends SIGKILL, waits, and marks serverPid_ as -1. The destructor then returns early when serverPid_ is negative, so it never signals or waits on a reaped pid. Because the member is named kill, the libc calls inside the class now need ::kill to avoid resolving to the member, including the one in the constructor's error path. The header needs the enum and declaration, and probably a default argument so existing callers keep the old behaviour. A test should check that DISPLAY is unchanged with leftAsItIs, and that destroying after kill() is harmless.